The test helper that predicts where a stage point lands in a rendered frame still assumes one fixed framing: seen from 700 units with the camera offsets built in. The renderer now frames the stage to fill the frame by default. Views larger than the stage cap it at a fixed scale, and Wide View keeps the old look. The projection used by the tests must follow both framings, or the tests check against the wrong pixels.

Today ProjectStagePoint does everything inline. It applies the camera rotation and pan. It subtracts 0.5 in y and 20 in z. It looks from (360, 288, 700) with a 55 degree field of view and stretches the result to the frame's aspect. That is the wide framing, so it no longer fits the default one. In the default framing the stage sits in a box: the largest box of its shape that fits, capped at largestScale pixels a unit when that is not 0, and centred. The eye is placed where 55 degrees take in the stage's height, and pixels are square. I'll pull the camera transform out, without the fixed offsets. ProjectStagePoint will compute the box and eye distance from g_stageWidth and g_stageHeight in the scene registry. A separate ProjectWideStagePoint keeps the old offsets and look-at.

SegmentIsDrawn needs the same optional largestScale so tests of a large view can pass 1. Rounding the box size and flooring its offset should follow the renderer; that still needs a check against it. The tests should pin down a few things. The default camera should land the stage centre at pixel (360, 288) in a 720 by 576 frame. An 800 by 700 view at one pixel a unit should put corner (0, 0) at (40, 638). In wide view, the stage's two corners should be about 672 pixels apart horizontally.